The heavy-frame benchmark compares our renderer against SDL's software renderer on synthetic pictures. These are speckled random colour with keyed holes in a checker pattern, not the game's art. Hole density, run lengths and picture sizes all differ from what the game really draws, so the timings say little about the frames players see. The benchmark should draw the battle scene's real images from the repository for both renderers. When those images cannot be found, it should report that clearly rather than time an empty scene.

Right now every picture in the Scene struct comes from MakePicture. That function fills a width-by-height buffer with an LCG-generated colour and punches key-coloured holes wherever (x/8 + y/8) is a multiple of holes_every. The SDL comparison also builds its 60×20 label this way. The blitters' cost depends heavily on how the keyed pixels are laid out, and art has long opaque and transparent runs where this pattern has regular 8-pixel blocks. So the numbers we get probably don't track what the real frame costs. The font side is moving to per-row ink runs drawn with MixRun, which makes run structure matter even more to what we measure.

I want to decode the actual PNGs: kusa1, mori3, suraimu, attack_effect, kaiwa_haikei and huti_haikei from gazou/. libpng's simplified API is enough for this. I'll memset a png_image, set the version, begin reading from the file, ask for PNG_FORMAT_BGRA and finish into the argb vector. On a little-endian machine BGRA byte order lands as 0xAARRGGBB in a uint32_t, which matches the Picture comment and what the existing Texture helper and our handles expect. The slime and the slash effect live on sprite sheets, so a small Cell helper copies a rectangle out of a sheet. For the slime that is 32×32 at (192, 64); for the effect it is 120×120 at (360, 0). I'll keep the sizes the synthetic versions used, so the draw calls don't change.

Paths are relative, so the benchmark only works from the repository root. If begin_read fails, ReadPicture returns a zero-width Picture. Scene gets an ok() check that every picture has a nonzero width. Both BM_HeavyFrame and BM_HeavyFrameSdlSoftware check it first and call SkipWithError with a message saying to run from the root with gazou/. Timing empty textures would produce convincing nonsense, which is worse than a skip. I'm not checking the result of png_image_finish_read, so a file that opens but fails to decode would leave some pixels zeroed. That is acceptable for a benchmark, but it's worth knowing about. One more edge: Cell does no bounds check against the sheet. If a sheet is ever smaller than the offsets assume, it reads out of range, so the offsets need to match the real sheets. The ok() guard does not keep Cell away from an empty sheet, since the Scene members are built before ok() is asked. I still need to confirm that ReadPicture returning an empty Picture there never reaches Cell's indexing... actually it does, because Cell runs during Scene construction. I should make sure a failed read can't index into an empty vector; probably Cell should bail out when the sheet is empty.

The keys stay as they were: 0 for the effect and band, white for forest and slime, 0x0080FF for the talk box. I should check these against the real art once, because a wrong key would silently make a picture fully opaque.

The label can't come from MakePicture any more. I'll build it directly as 60×20 black with every third pixel white. That gives roughly the ink density a text label has, prepared once as a texture the same size as the one ours draws. SDL's side gets pre-rendered text while ours rasterises glyph runs each frame, so I'll note that in a comment.

For checking the result: both benchmarks should skip with the message when run from elsewhere and produce timings from the root. Saving a frame through SavePng from each renderer should show recognisable battle art in both, with the keyed areas transparent in the same places.